The table's column header does not reliably show the current sort. If the table gets sorted by anything other than a click on the header, such as code or another control, the sort arrow keeps showing the old column or direction until something else happens to repaint the header. The arrow is also hand-drawn in the header's top margin instead of being the platform style's own sort indicator. I want the header to show the style's sort arrow in the sorted heading, and to update it whenever the sort changes, whoever did the sorting.

Right now the header only learns about a sort when it repaints. In paintEvent it checks control_.SortColumn() and SortAscending(), then calls DrawSortArrow to draw an arrow of its own in the header's top margin. A sort changes the data's row order and notifies the data's observers, but the header is not an observer. So a sort started anywhere but a header click leaves the old arrow on screen. The QStyleOptionHeader is also built inline, with no sortIndicator set, which means the style never draws its native arrow.

I'll make the header a TableObserver. It registers with control_.Data() in the constructor and unregisters in a new destructor, which means the control has to outlive the header. TableRowsChanged and TableColumnsChanged both call FollowSort. FollowSort compares the control's sort with a cached paintedSortColumn_ and paintedAscending_, and calls update() only when one of them differs. That keeps ordinary row edits from repainting the header. I seed the cache in the constructor from whatever sort already exists. I considered having the control emit a dedicated signal, but observing the data catches every path that reorders rows, so I'll go that way. For drawing, I'll move option construction into HeadingOption and ask the style for the arrow's rect through SortArrowRect. That rect is empty when the heading is too narrow, and in that case no arrow is drawn. HeadingTextRect places the text so it clears the arrow. Collapsed headings still get only the marker.

The tests should stop sampling pixels. A QProxyStyle can record every PE_IndicatorHeaderArrow it is asked to draw. The tests then check that there is no arrow before any sort, exactly one arrow inside the sorted heading, that its direction matches SortAscending, and that a sort done outside the header moves the arrow without any other repaint.